Three input readers (the survey point files, SIMA records, and the generic data lines) each carry their own copy of the UTF-8 byte order mark and their own hand-written loop that splits text into lines, counts line numbers and drops a trailing carriage return. The copies are nearly identical, but nothing keeps them that way. A fix to one, such as a line-numbering or CRLF edge case, can silently miss the others. I want one shared way to split lines and skip the mark, with the same line numbers and the same behaviour as today in every reader.

Today each reader walks its text the same way. It keeps a position and a line counter, finds the next '\n', cuts the line there, moves past it, and removes one trailing '\r'. The survey parser writes the last step as "end > at and text[end-1] == '\r'", and the others write it as ends_with('\r'). These do the same thing. The loop runs while the position is below the text size, so a final newline does not produce an extra empty line, and a last line without a newline is still read. The byte order mark is checked with starts_with against a local kUtf8ByteOrderMark in each file.

I want a small common piece, textlines::TextLines, that hands out each line as a view into the original text and reports the 1-based number of the line just returned. Next to it goes a shared kUtf8ByteOrderMark and a WithoutByteOrderMark helper. I could have factored a line splitter inside each file instead, but that keeps three copies, which is the actual problem. A function that returns a vector of lines would also work. However, the survey parser streams a million lines and reports progress in blocks through ParsedLines, so it must not build a second list. A pull-style reader with Next() fits every caller. One of the survey overloads only needs to know whether the mark is present so it can set source_skip_, so the constant is shared as well as the helper.

The survey parser needs more care. It later computes field spans as offsets into the whole text, so the line must stay a view into that same buffer. I recover begin from line_text.data() minus text.data(), and end from its size. This works only if the reader never copies, and I have to keep that guarantee in the reader. While I am in this function, I will move the per-line field work (splitting CSV or blanks, the header check, and the choice between names, coordinates or a field-count fault) into a ReadDataLine function. That keeps the loop readable. The old code cleared first_data_line before the header check and then used continue. In the new form, ReadDataLine returns early on a header and the loop clears the flag afterwards. The effect is the same, and lines that StartLine skips still leave the flag set, as they do now.

In the SIMA reader, the check for NUL bytes and the point count still run on the text with the mark removed, as before. LooksLikeSima and CountSimaPoints use the helper instead of their own test. DataLines strips the mark and then reads with the shared reader, pushing reader.Number() instead of its own counter. Any other reader with the same loop probably needs the same treatment, and I should search the project for remaining copies of the mark constant.

The edge cases to keep are these: empty text gives no lines. A trailing '\n' adds no empty line. CRLF loses only the one '\r'. Blank and comment lines still advance the line number even when callers skip them. The mark is removed only at the very start and only once.

Tests for the reader should cover these cases: line numbers starting at 1, blank lines being counted, CRLF and LF mixed, a final line with and without a newline, empty input, and the returned views pointing into the source text. At the reader level, a survey file with a mark and CRLF endings should report faults at the same line numbers as before, a header on the first data line should still be skipped, and SIMA errors should keep their line numbers.